Saving a question or a player's report to a FAT USB stick or a network share fails. These filesystems do not keep Unix permissions, and some cannot sync a single file. Saves should go through on such disks, because classrooms really use them.

Right now writeWhole writes the bytes, then calls fchmod and fsync, and treats any failure of either as a failed write. The only exceptions are EPERM for fchmod and EINVAL for fsync. On FAT or a share, fchmod can fail with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, and fsync can fail with EPERM or one of the "not supported" codes. Each of those ends up as a write error, even though the data may already have been written. I will put the set of "this disk can't do that" errnos in one small predicate and have both calls use it. That way the two checks cannot drift apart again. Real failures such as EIO or ENOSPC still return an error, and so does a failed close. That matters because a full network share reports itself there.

Tests cannot easily mount FAT. So the concurrent-save tests, for two editors and for thirty players, need a second data row that passes --no-hard-links, which I think makes the helpers take the non-hard-link path used on FAT. The helper programs still need checking to confirm they honour that option. The tests should pin down that no number is shared and no report is lost either way.